Rendering a large footprint library with padscope-render takes a long time. The tool works through every file one after another on a single core. If the renderer crashes on one bad file, the whole run is lost.

I'd like the batch to spread across the machine's cores. By default it should use one per core, and a `-j`/`--jobs N` option should set the count, rejecting 0. Whatever the count, it must write the same files, under the same names, with the same report (times aside). A crash on one file should fail only that file, with a clear message.

Today the batch renders every input inside one process. The `Batch` class walks the files in order, keeps a single `OutputFolder` that hands out unique image names, and prints each failure line straight from `fail`. The folder for a multi-module library is worked out inline in `render_file`. Nothing can run in parallel, and a crash inside the renderer ends the program with no report. The cure is worker processes: the parent splits the files, and each worker is the tool itself, started through the program path that `main` now passes to `run`. I'm choosing processes over threads mainly because a process can die without taking the others down. Probably also because the renderer's Qt objects are not meant to be shared across threads.

Splitting the files is the delicate part. `OutputFolder` picks names in the order it sees them, so "x", "x-2" and "x.mod" in one folder, or a library "lib.mod" beside a real folder "lib", could get different names if two workers raced for them. So whatever builds the shares (`shares_of` in the new jobs header) must keep every file that could claim a given name in the same share. That is why I'm pulling the library folder computation out of `Batch` into a public `library_folder`, so the sharing code and the renderer agree. Each share should stay sorted, so a worker sees its files in the same relative order a single process would. Asking for one share must give exactly one.

The parent also has to assemble a report identical to a single-process run, which means putting results back in file order. To support that, `render_batch` takes an optional `BatchObserver`. It reports when a file begins, by its index, and each footprint result as it is added. A worker can stream these to the parent, and the parent knows which file was in flight when a worker died. The failure line moves into a free `write_failure`, so the parent prints crash failures exactly as in-process ones are printed.

When a worker dies mid-file, that file is failed with "The renderer stopped on this file: it crashed". The rest of its share still has to be rendered, probably by another worker. I can't provoke a real crash on demand, so the worker honours a `PADSCOPE_RENDER_CRASH_ON` environment variable naming a file to crash on. The test helper `run_tool` gains a `crash_on` argument that sets it. With no worker program given, `run` renders in-process whatever `--jobs` says, which keeps library callers working.

Tests should pin down four things. First, parsing: `-j 3` gives 3, absence gives 0, and `--jobs 0` fails with "Bad number of jobs '0'". Second, the sharing rule: with eight sample inputs split three ways, every file lands in exactly one of three sorted shares. The "x" family must share a share, and so must the library and its same-named folder. Third, equivalence: render the shared test data as SVG with `--jobs 1` and `--jobs 3`, then compare every file under the output tree byte for byte, walking it with `QDirIterator` into a map. Also compare the reports with the `milliseconds` fields stripped, check the image count matches the report, and check it exceeds 900 so the run really exercises splitting.

Fourth, crash isolation: four copies of one footprint, two jobs, crash on b. Exit status should be 1, with the exact failure line on stderr. The summary should read Files 4, Images written 3, Failures 1, and only a, c and d should have PNGs.